The answer row's interval and note indicator boxes cannot be reached from the keyboard today, because Tab skips them and no key does anything on them. Keyboard-only and screen-reader users need Tab to reach each box, and Return held on a box should act exactly like a mouse press held on it. No key should ever toggle the box.

Today IndicatorBox sets Qt::NoFocus, so Tab never lands on it. Its keyPressEvent ignores every key, which passes Return up to the window. Presses reach the owner only through pressDown and pressUp, which call the onPress/onRelease callbacks with the box's index. The box is meant to behave as "held while pressed", so a single click on Return is not enough. I switch the box to Qt::TabFocus, which keeps a mouse click from taking the focus away from the window's own keys. Then I map a Return press to pressDown and the Return release to pressUp, using the shared operatesFocusedControl test. This is unlike IntSelBox, which sends down and up together on one key press.

There are edge cases. Auto-repeat must not fire another press, so I track a keyHeld_ flag. If the focus leaves while Return is down, through Tab or another window, the release would go elsewhere. For that reason focusOutEvent has to end the press. Keys the box does not take must still be ignored so they go to the window. Tests should check that one press and one release reach the owner while the key is held, that repeats add nothing, that focus loss releases the press, and that the box never changes its checked state.